Two road tests for address saves during outages, one on a late server and one on a stopped server, each spell out the same long opening: fill the form, hold the server, tap 保存, wait until the server has taken the save, then leave by the bar's way back (返回 on phones, 取消 on tablets). The copies have drifted. Only the first checks that leaving actually reaches the address book, and its failure message reads as if things went right. The opening should live in one place, be checked the same way in both tests, and fail with clear reasons.

Both tests begin by calling filledForm with a name, asserting it, calling answerLate, tapping 保存 through tapSave and settling the host. They then wait with runUntil until sampleServer().heldRequests() is 1, tap 返回 or 取消 depending on phone(), advance the host by 1 and reset the form. Only LateAndLeftTheProgramLooksOnItsOwnAndTellsWhatItFound then checks that topOf<TamvoAddressViewController>(stack()) is list_. Its message, "返回 was taken during the wait", describes the success case, so a failure would print a sentence claiming the opposite of what went wrong. The stopped-server test skips that check entirely. If the back tap ever stopped reaching the book there, it would carry on to saidOnceGivenUp on a screen that is no longer the one it means to test.

I want one fixture member that performs the whole opening and reports which step failed. gtest's ASSERT macros cannot be used in a function that returns a value, and a void helper would force each caller to check HasFatalFailure afterwards. So I am returning ::testing::AssertionResult. Each step that can fail returns an AssertionFailure with a short reason: "no form", "no 保存", "the save never reached the server", "no way back", and for the final check the negative wording "返回 was not taken during the wait". The caller writes ASSERT_TRUE(savedThenLeft(name)) and gets that reason in the output. The name passed in stays per test, since each test saves a different member.

The explicit form.reset() can go away. The form is no longer held at all: filledForm's result is a temporary in the helper's first check and is released there, before 保存 is tapped. I need to confirm that filledForm's result holds no strong reference the tests rely on past that point. Neither caller uses the form after the reset, but the helper's taps now run after the form is released, so that is what must hold. The comment explaining why we wait for the server to take the request moves into the helper: otherwise the late server might carry out the save only after the look-up has read what it changes. The comment in the stopped-server test about which requests wait in the stopped server stays with that test, because it describes that scenario rather than the opening.

One behaviour does change. The book-on-top check becomes fatal for both tests instead of a non-fatal EXPECT in one of them. I think that is right: nothing after it makes sense if the member is still on the form. The stopped-server test gains this check for the first time. If the stopped server somehow kept the bar's way back from working, that test would now fail early, which is the point.

No new test is needed. The helper should pin down that the save was taken by the server before leaving, that the way back matches the device (返回 on phone, 取消 otherwise), and that after one tick the address list is on top. Both tests should keep passing for every parameter, phone and tablet alike.